The video decode test page sometimes reports a frame with zero lit pixels even though the stream decodes correctly. On a busy machine, the canvas can get an empty picture from a video that has only just fired canplay. The test then fails without cause. The page should allow a short grace period for the real frame to appear before it reports a dark result. A genuinely black or missing frame must still be reported as dark within a bounded time, so real regressions are still caught.

Today each video in kPage reports once when canplay first fires, with a done flag guarding against repeats. The handler makes a canvas at videoWidth by videoHeight and, if both are positive, draws the video into it. It counts the pixels whose red, green and blue add up to more than 30, then sends width, height and the lit count to /result. It samples only that single moment. Under load the compositor or decoder may not yet have a picture ready for drawImage, so the count comes back zero. The page cannot tell that from a truly dark frame.

I'll move the pixel counting into its own function so it can run more than once. Inside canplay, I'll sample, and if nothing is lit, sample again every 100 ms. After 50 attempts, about 5 s, I stop and report whatever the last sample gave. As soon as any pixel is lit, it reports. That keeps one report per video and puts a bound on the wait. Listening for more media events instead of polling would depend on events that don't reliably track when a frame becomes drawable, so a timer is the simpler fix. The comment above kPage needs to describe the retry.

A few edge cases. If videoWidth or videoHeight is still 0, the count is 0 and it retries, which is fine. The done flag is set before polling starts, so an error event that arrives during the retries won't cause a second report. A frame that really is black still reports lit 0, just up to 5 s later. The harness's overall timeout probably needs to allow for that when many videos are dark. A test should check that good streams report a positive lit count and that a black stream still reports zero.